When a text or hex viewer window, or the viewers' Find dialog, has focus, the status line shows nothing specific to it. Users get no hint that F7 finds and Shift+F7 finds the next match, and Esc does not close the viewer. The viewers should have their own status line with Help, Find, Next and Close. The Find dialog should show the usual Help and Cancel hints.

At the moment the Context enum stops at the dialog range (hcFirstDialog to hcLastDialog, ending at 2170) plus the held-modifier contexts. MainStatusLine builds its definitions from specific ranges down to a catch-all 0 to 0xFFFF. A viewer therefore probably falls through to that catch-all, so it shows the generic hints and Esc has no binding. I'll add three contexts right after hcAboutBox: hcTextViewer, hcHexViewer and hcViewerFind. They take the next free numbers, 2171 to 2173, and sit outside the dialog range, so they don't get matched as dialogs. Text and hex share one definition spanning hcTextViewer through hcHexViewer, since both viewers expose the same keys. The Find dialog gets its own Help/Cancel entry, which copies the dialog one because its number is outside that range.

The order of defs matters. The catch-all is last, so the new entries must come before it. Visible items are F1 Help, F7 kViewerFind, Shift+F7 kViewerFindNext and Esc cmClose. Hidden empty-label items keep F5 zoom, F6 next, Alt+Shift+F3 close and Shift+F1 help index working. I still need to check that whatever handles kViewerFind and kViewerFindNext exists, and that the viewer windows and the Find dialog actually set these helpCtx values. A test should give each viewer context and check that Esc yields cmClose and Shift+F7 yields kViewerFindNext. It should also check that hcViewerFind shows Cancel on Esc.